When a media server stalls after answering a seek's headers, or sends slower than the stream plays, the player gets stuck. A newer seek made after the patience time runs out is sent on the same stuck element, and it is often not heard where it asks. Users click elsewhere on the bar or press Space and hear nothing useful until they open another episode. A newer place asked once the stalled seek has had its time should play from that place promptly, so that no server can hold the controls.

Today Drive works like this when a new place is asked while an earlier seek is outstanding (seekSent_ is set). If less than kSeekPatienceMs has passed since seekSentAt_, it arms the seek timer and waits. Once that time is up, it falls through and sends a second flushing seek on the same element, the one the first seek is stuck in. That second seek may not be heard at the place it asks. My reading is that a parser seeking the web source by bytes matches incoming data to the oldest seek at the same byte. I also think an MP3's exact seeks over the web both start from the last place it has read.

So I won't reseek the stuck element. When the earlier seek has overrun its patience, I'll let the element go and start a fresh one at the new place. Reset already brings the element to NULL and drops the stream's progress. Because of that, Restart has to keep the asked place (seekTo_), its accuracy (seekAccurate_) and seekable_ across the Reset, put them back, and call Drive again. It's the same stream, so it can still be sought. The early-return wait inside the patience window stays as it is. The header comment at the top of the file needs updating to describe the new behaviour, and Restart needs a declaration with a short comment in the header.

A test should use a server that holds a seek's answer after its headers. While that seek waits, nothing should be heard and the bar should not say "Playing". A click elsewhere a second later should be heard from its place within a second. Space should go silent and then resume where it stopped. A slow server should be covered too.